If a player taps a card on the luck-flop board and the server answers with a win just as the player logs out, the prize popup can still appear after the logout. The next login then sees a prize that belongs to someone else. A logout should drop any win still in flight, and it should show nothing.

Today a logout through props_logout already closes the card board. A card tapped after the logout sends no /getprop/luckflop request. The gap is a request that left before the logout: its reply arrives after, and the handler probably still builds the prize popup because nothing checks that the session it was sent for has ended. The fix probably belongs where the reply is handled. It should see that the board has been torn down or that the session has changed, and drop the result. Just hiding the popup later would not be enough, because it could still flash on screen or be reported.

The test I'm extending should pin this down. It sets a win reply, shows a board and waits until the cards can be tapped. It taps the right card and waits until one luckflop request has gone out. Then it logs out and lets the reply and any timers settle, advancing five seconds. After that the board must have no superview and no prize popup may exist.